Demo scripts can drive effect parameters only through inputs tied to the tracker's rows; a value cannot be keyed and smoothly animated over time. We want a TRACKS script command that loads a file of keyed tracks. Those tracks should animate effect fields per frame, with pre-flight checking catching mistakes before the demo runs.

Today TCDemo holds the tracker, the current integer row and the bars. RenderFrame computes each effect's inputs and calls Update and Draw, with nothing in between that could set an effect's float fields from keyed data. I'll add a TTracks member and a FrameRow double, since tracks need the fractional row to interpolate and CurrentRow is only an int32_t. I'll also add three private methods. ReadTracks backs the new TRACKS command. ApplyTracks runs just before each effect's Update, so the driven fields are set before the effect reads them. CheckTracks joins the other pre-flight checks.

Setting fields before Update, rather than feeding tracks through TInputValues, keeps effects unchanged. It only works for fields an effect reads every frame, though. Fields it reads once at load would be silently ignored, which is why the effect type table now lists frame and load fields. CheckTracks should warn when a track targets a load-only or unknown field. The destructor must clear the global playing-tracks pointer only when it still points at our own Tracks. Tests should check interpolation at a fractional row and the pre-flight warning for a load-only field.